The large-file upload benchmark puts its file into the phone's DCIM folder on every iteration. The simulated phone now refuses a second object with the same name in one folder, so repeated iterations into DCIM would be refused and the benchmark would break. Uploads need a destination where the name is always free.

The benchmark's TransferSetting builds a simulated phone with an internal storage, a DCIM folder, and a large.bin file in DCIM. uploadLargeFile calls uploadFile into /sdcard/DCIM on every iteration. It then checks that the tally's bytesReceived equals iterations times fileSize and that matched is set. The responder's handleSendObjectInfo now answers generalError when the same folder already holds an object with that filename. Whether each upload leaves an entry behind depends on how the bench transport handles the data. The comment I plan to write assumes the bytes never reach the phone and the name stays free, but that needs a look.

I'd rather not dodge this by giving the upload a unique name per iteration, because that would change the local file or its setup. Instead I add a separate empty Upload folder under the root and point the upload at /sdcard/Upload. That keeps uploads clear of the DCIM listing that holds large.bin. The bytesReceived and matched check still has to hold after the switch. Any other benchmark that uploads into DCIM probably needs the same look.